The `Variant` alias in `CryptographicMetadata` is wrapped differently from what the project's formatter produces at its current column limit and style. A format check would flag it and create noise in later reviews. It should match formatter output, and behaviour must stay exactly the same.

The `Variant` alias in `CryptographicMetadata` lists fourteen alternatives, from `SymmetricKey` through `Multiple`. Its continuation lines are hand-aligned under the opening angle bracket. That is not how the formatter lays it out. Other files appear to be reformatted alongside this one: template heads are joined onto the function line, long initialisers are broken after the outer brace, and using-declarations are sorted. So this looks like one formatting pass, probably after a column-limit or style change, rather than a fix to this header alone.

My plan is to accept what the formatter emits: break after the `=`, then wrap the `std::variant` argument list with continuation lines aligned just after its opening angle bracket. I will not hand-align it in some other way, because the next formatter run would undo that. I must keep the alternatives in exactly their current order, since `std::variant` indices and any serialisation keyed on them depend on it. No new test is needed. The existing JSON and text round-trip tests should pass unchanged, and a format check over the tree should come back clean.